A resumed upload must only continue from the service's named block when the file on disk is still the same one whose blocks were already sent. Today a file edited in place, with its size kept and even its timestamp preserved, could be spliced onto earlier blocks, leaving the service with a mixed version. The tests need a way to set up this "service asks again for the same file" situation.

The fixture header today only offers addUpload, which always inserts a fresh Files row together with its Uploads row. To test a resume after an in-place edit, I need a second Uploads row pointing at the same Files row, media key and request key as the first one, the way the service asks again. So I split the Uploads insert out into a private helper, addUploadRow. addUpload calls it after creating the Files row. The public addUploadAgain reuses the earlier Upload's keys with type 1 and a default resolution of 1. Copying the insert into a second function would only repeat it.

The onBlock helper, which runs an action once the gateway has recorded that many command 111 requests, currently lives privately in the block-upload tests. The new parameterised test in another file probably wants it too, so I move it into the fixture header unchanged. The tests should pin down three cases. An unchanged file goes on at block 5. A file edited in place, whether its time moves or is kept, goes again from the first block. In each case the failure is logged once. They should also cover a database without UploadSources, where a resume still works.